When the server fails to start, the error shows the end of its log exactly as written. Control characters in the log reach the terminal and act there: escape sequences can clear the screen or set the window title, and a tab or carriage return changes how the line looks. The tail should show these characters as visible text, so the message reads the same as the log.

The failed-start error probably takes the last lines of the server log and joins them into the message without changing them. So whatever bytes an earlier run left in the log are written straight to the user's terminal. I want each control character shown as an escape instead: a tab as a backslash-t, other bytes as a backslash-x hex pair such as \x1b or \x07. A tab inside a line must stay part of that line. The tail is still split into lines, so nothing in the log should add a line or move the cursor. Because a long log may be one unbroken line, the escaping has to stay a single pass over the tail.

The test needs a log that already has content before the start. For that case I create the log's folder and write the earlier contents with files::replace_atomically. The scenario exits with 1 and prints no lines, so the tail comes only from that seeded text. The expected tail pins three lines: the escaped tab, the escaped escape and bell sequence, and "forged" on its own line after the carriage return. The existing cases leave the new field empty and are set up as before.